The ASCII readers read every line of a text file whole, however long it is. A file with no line ends, such as a binary file picked by mistake or a damaged file, gets pulled into memory in one piece before anything notices it is wrong. The free-format, 1-D and 2-D keyboard ASCII inputs should refuse a line that is far longer than any real data line could be. They should say once, naming the file, that it has a line that is too long, and then stop without changing the data or adding a second misleading "file ends early" message.

Today every line in this file goes through fio_read_line. That function wraps getline, so a line has no upper length. It is used in three places. show_sample prints up to six lines and rewinds. skip_lines drops the header lines the user asks to ignore. Then the data loops run: the free-format column reader, the 1-D ASCII reader, and the next_token helper in ascii_2d_keyboard_read. If a file has no newline, the first call in show_sample already reads the entire file into a std::string. Everything after that works on garbage or fails late.

The shared text code is replacing fio_read_line with FioLineReader. It reads through io_read_bounded_line with a limit from fio_line_limit(xmaxdat), which allows 64 characters per value and never less than 1 MiB. When a line goes over the limit, next() reports "has a line longer than N characters" once, using the file's name, and sets refused(). After that it keeps returning false. My part is to switch this file over. I'll create one reader per file and pass it through show_sample, skip_lines and the read loops, so the refused state carries across all of them and the warning appears only once. Building a new reader per helper would lose that state. It would also leave each new reader free to warn again about the same long line.

Both helpers now need a way to tell "file ended" apart from "line refused". Running out of lines in a sample or a skip is fine, since a short file is legal. A refusal is not. So show_sample and skip_lines take the reader and status and return !lines.refused(), and the callers return early when they get false. show_sample still rewinds through lines.file() after sampling. Rewinding doesn't clear refused, which is what I want: a refused sample ends the read before the prompts continue. Its comment also has to change, because the old skip_lines comment promised "false when the file ended first" while the function returned void.

For the limit width, the free-format and 1-D readers pass maxdat, and the 2-D reader passes xmaxdat, because an image row is the longest honest line. The names passed in are s.free_file, name and file_name, which are what the user would recognise.

After each data loop I check refused(). In free-format, I return before the "X/Y coordinates per data-set have been found" info and before storing anything. In 1-D, the stream still gets closed through FIO_FILECLOSEC, then retstat is set to 1 and the function returns before copying into values or setting numdat, so the caller's data stays as it was. In the 2-D reader, next_token returns false on refusal just as it does at end of file. So report_unread_file "ends before the image is complete" must be guarded by !lines.refused(), otherwise a second warning would pile onto the first. The 2-D prompt check now combines the status test and the skip in one condition, relying on short-circuit evaluation so the skip only runs when status is good.

Tests should cover a few cases. A file with no line feed and a size above the limit should produce exactly one refusal warning naming the file, with no data changed. For the 1-D reader, retstat should be 1 and numdat unchanged. For the 2-D reader, the "ends before" message should not appear. A file that is just short must still give the "found N" info or the "ends before" message as before. CRLF lines should still be stripped of '\r'. A long line that sits in the skipped header should also be refused.